Drawing object names during a repaint needs to get faster, and the renderer needs to change how it uses the label cache. It now wants to gather the cached picture of every label first and write them all into the frame afterwards. Today that is unsafe. Fetching one label can empty the whole cache or move the stored pictures, so a picture fetched earlier in the same repaint may already be gone. Cached pictures must stay valid until the renderer says it is done with them. Writing them into the frame should also cost less than handling each covered pixel on its own.

Today `LabelPictures::Get` builds a key from the colour bytes followed by the text, and looks it up in a `QHash<QByteArray, Picture>` through a raw-data view. On a miss it rasterises the text into an image and keeps one `Ink` entry, holding a position and a premultiplied colour, for every pixel whose alpha is not zero. Before inserting, it checks the byte budget against `kMaxPictureBytes`. If the budget would be exceeded, it clears every picture. That clearing is the problem for deferred drawing: any `Picture&` handed out earlier in the repaint dangles afterwards. A `QHash` insert can also rehash and move its values. So I am switching to `std::unordered_map<std::string, Picture>`, whose nodes keep their address when other entries are inserted. As a bonus, `key_` works directly as the lookup key. Eviction moves out of `Get` into a separate `Trim()`. It clears only when `pictureBytes_` is over the budget, and the repaint calls it after it has blitted everything. The cost is that the cache can overshoot the budget within a single repaint, which seems acceptable.

For speed, I am replacing per-pixel ink with runs. In a row, neighbouring fully opaque pixels of the same colour merge into one run, which can be filled with `std::fill_n`. Translucent pixels stay as single-pixel runs that are blended over the pixel beneath. Merging must never cross rows, and must require exact adjacency after the offset is applied. The blit writes straight into the target rows. A picture that lies wholly inside the target needs no per-run checks. Otherwise each run is skipped if its row falls outside `top`/`bottom`, and clipped to columns 0 through `width`. A null `bits` pointer, or a picture that does not touch the target at all, means nothing is written.

Callers have to change. The repaint path needs to collect pictures, blit them, and then call `Trim()`, and any code that used to iterate `Ink` needs a look. Tests should pin down several things. Opaque runs merge and translucent pixels stay separate. Runs split at row ends. Clipping works at every edge and writes nothing outside the target. A reference from `Get` survives many later `Get` calls. `Trim()` clears only when the cache is over budget.